The facade cannot draw text that wraps, give a framed card a drop shadow, round only the top or bottom corners of a frame, or put a full-screen layer over the panels. The dimmed onboarding screens need all of these, with the menu row left usable. Wrapping has to break at spaces in Latin and Korean text and between characters in Japanese and Chinese, which have no spaces. This matters because translated onboarding copy otherwise overflows or breaks badly. Both the wrapping rules and the headless drawing of these pieces need to be covered by tests.

Today the facade has `label` and `label_truncated`, which draw one line and cut it with "…". Frames fill with all four corners rounded and have no shadow. Nothing sits above the panels and below the pop-ups except overlays. I am adding a width-bounded wrapper, `wrap_to_width`, that takes a measuring callback. That lets `label_wrapped` pass the real font metrics while the test passes a plain counter. I am also adding a shadow option and a corners option to `FrameStyle`, and `Gui::layer`.

In the test, the measuring function counts one unit for every code point, so that widths are simply character counts. It counts every byte that is not a UTF-8 continuation byte. The cases cover several things. Plain breaks at spaces. Text that fits on one line. Leading, trailing and repeated spaces, which collapse to single spaces. A newline, which forces a break. A word longer than the width, which breaks by character. Japanese text with no spaces, which breaks between characters. Mixed text, where "Space" stays whole and the Japanese after it starts a new line. Korean, which breaks at spaces like Latin text. Two edge cases are pinned down: empty text gives one empty line rather than none, and a zero width still makes progress at one character per line instead of looping forever.

A second test runs a headless GUI for three frames. It opens a layer below the 24-point menu row, claims the whole rect with a click sense, draws a framed card with a shadow and top-only rounding, and puts wrapped text inside. It checks that the pointer at the center hovers the layer's blocker. This shows that the layer takes input and that the shadow path runs without crashing. The shadow path temporarily widens the clip so the shade can fall outside the region.